When the store's first page of apps loads, every incoming app model is copied once more as it is added to the sale list. The benchmarks now time the store's first page, whose request names every installed app. With thousands of installed apps, these extra copies make the page slower. The merge should stop copying each app.

In the callback inside getAppList, the code builds a set of the appIds already in m_saleAppArray. It then walks the freshly parsed list by const reference. For each KZAppModel whose appId is not in that set, it appends a std::make_shared<KZAppModel>(app), which copy-constructs the whole model. The array may also grow several times while the loop appends.

The list is a local that is not used again after this merge, so each model can be moved into its shared_ptr instead of copied. I also reserve the current size plus list.size() up front. That may over-reserve when there are duplicates, but that is harmless. The known check still reads app.appId before the move, so the dedup logic stays the same, and sortArr, endRefreshing and reloadTable run as before.

I should confirm that nothing later in the lambda reads list. A test should pin down that appIds already present are still skipped and the merged result matches what it was before.